The fleet programming run keeps its own copy of the write check: verify, identity, and the readable list of settings that differ when a read-back doesn't match. That copy duplicates what the single-radio transfer path builds from the app context. The fleet run should share one definition, so both paths describe a failed write the same way and cannot drift apart.

Right now FleetWriteCheck in the fleet run file builds a WriteCheck by hand. It copies job.verify, sets identity to true, and captures the configuration, model, model name and ATIS flag in a describe lambda. That lambda decodes the sent and held images into copies of the configuration and returns SettingsDifferences. WriteCheckOf on the transfer command side does the same thing, but it takes those values from AppContext. The fleet can't use WriteCheckOf because it has no context, only a job and a per-radio configuration. That is why the copy exists.

I'll lift WriteCheckOf's body into MakeWriteCheck, which takes the configuration, model, model name, atis, verify and identity directly. WriteCheckOf becomes a thin call to it. RunRadio calls it with the per-radio config and the job's fields. I pass identity as true explicitly, because the new function has no default. The fleet file then includes the transfer command header instead of settings_diff, which it no longer needs. The lambda must capture modelName by value, since the job's string is borrowed. A test should check that a fleet write whose read-back differs produces the same difference text as a single-radio write. It should also check that verify and identity reach the check unchanged.